The tree sheet and its frame mix two naming styles. The base property sheet uses lower-camel names like `setActivePage`, `activePage` and `tabControl`. Yet the sheet's accessors, path splitter and internal helpers are capitalised, and so are the frame's read accessors. Callers and tests therefore switch style from one call to the next.

The sheet's accessors and splitter, its private helpers, and the frame's accessors and protected helpers should follow the lower-camel style. Callers would then use `treeImages()`, `pageFrame()`, `splitPageTreePath()`, `setEmptyPageFormat()`, and `title()` and `message()` on the frame.

Behaviour must not change.

Today `CTreeSheet` overrides `setActivePage`, `setActivePageById`, `onInitDialog` and `onDialogKey` from `ui::PropertySheet`, all lower-camel. Its own helpers sit right next to those overrides but are capitalised: `AfterPageSelected`, `OnPageTreeSelChanging`, `HideActivePage`, `UpdateFrameTitle`, `NextTreeItem`, `PreviousTreeItem`, `DeepestLastItem`, `FindInSiblings`, `HasDefaultImages`. The same holds for the public getters `TreeImages`, `PageFrame` and `IsTreeMode`, for the setter `SetEmptyPageFormat`, and for the static `SplitPageTreePath`. Reading `setActivePage` followed by `AfterPageSelected` in one function is jarring. Tests written against the sheet end up mixing both styles too.

I am only renaming; no logic moves. The private helpers, the simple getters, `SetEmptyPageFormat` and the static splitter all get lower-camel names. I deliberately leave the larger public operations alone for now: `RebuildPageTree`, `AddPageTreePath`, `FindPageTreeItem`, `SelectPageTreeItem`, `SetDefaultTreeImages` and `PageTreeCtrl`. Renaming them touches more callers elsewhere, and I would rather do that as a separate step than widen this one. Keeping `is`/`has` prefixes on the boolean getters matches the Qt-like style of the base class.

The frame class gets the same treatment for its plain accessors: `isCaptionVisible`, `captionBarHeight`, `message`, `messageFormat`, `title` and `titleIcon`. Its protected and private helpers `clientRect`, `invalidateCaption`, `invalidateMessage` and `invalidate` are renamed as well. I leave the virtual `CaptionRect` and `PaintCaption` as they are. Renaming a virtual silently turns any subclass override into an unrelated function, so those need a deliberate pass where every override is checked. `SetMessage`, which `updateFrameTitle` calls, also stays for now.

The subtle spots in the sheet are the self-references. `splitPageTreePath` recurses when a path starts with the separator. `findInSiblings` recurses into the first child. Both recursive calls must use the new names, or the build fails. The lambda installed on `pageTree_->onSelectionChanging` in `onInitDialog` must point at `onPageTreeSelChanging`. `updateFrameTitle` now asks the frame for `isCaptionVisible()`, so the frame's header and the sheet have to change together. The frame's own implementation file, with its calls to the invalidate and client-rect helpers, still needs a look. So does any subclass that calls the protected helpers.

The header declarations have to match every definition here. That covers the inline `hasDefaultImages` and the private declarations block. Any other code calling `PageFrame()`, `TreeImages()`, `SetEmptyPageFormat()` or `SplitPageTreePath()` needs updating; a project-wide search should catch those. Because the old names simply disappear, a missed caller shows up as a compile error rather than a silent behaviour change. That is the main reassurance for a rename like this.

For tests, the existing suite already covers the behaviour, so I only update it to the new names. That means `test.sheet.treeImages().count()`, `CTreeSheet::splitPageTreePath` in the data-driven split test, `setEmptyPageFormat`, and `pageFrame()->message()`, `title()` and `titleIcon()`. Those tests should then pin down that behaviour is unchanged. Selecting an inner node hides the page and puts the formatted message and the node's name in the frame. Page icons come before the two default images. Only exactly two default images are accepted.